The PCM format description used for writing WAV files currently lives in the recorder module under a capture-specific name, yet encoding and test code also rely on it. It should be a shared, general audio format type that any part of the program can use, and callers such as this encode-recorded-command test must compile against it.

This test builds its fixture tracks by including the recorder's CaptureFormat header and calling CaptureFormat::fromFlag(CaptureFormat::flagFor(44100, 2, 16)) before writing the files through WriteTrackFiles. The type is being moved to platform/AudioFormat.h and renamed AudioFormat. Its fields are renamed as well: samplesPerSecond becomes sampleRate and averageBytesPerSecond becomes bytesPerSecond. The name CaptureFormat will no longer exist, so every user has to switch. Here that means two things: the include, and the one construction, which keeps the same flagFor/fromFlag pair and the same 44100 Hz, stereo, 16-bit arguments. This test touches no fields, so the field renames do not affect it.

A temporary alias under the old name would also work. I prefer updating each caller directly, as the other tests and the AudioFixture helper do, so that no stale recorder dependency is left behind. No new assertion is needed. The test should behave exactly as before, and the shared format tests elsewhere cover the conversion from flags.